The input check lets through a 3-D model whose embedded pile cap has soil springs turned on (ICAPSPR 1) when the cap's depth crosses a soil layer that uses user p-y curves. The cap has no user p-y set of its own, so those springs get no curves in that layer, which is the same situation the check already refuses for a pile row with no set. It should refuse this input on ICAPSPR. The message should say to use 0 (equivalent lateral load) or a generated criterion for the layer, and give the layer number and the depth range the cap's springs cross.

Today check_py_reach walks each pile row. It computes the row's node depths with node_depths and then, inline, runs layer_nodes over the input layers to record the first and last node each layer takes. Layers that are not SoilClass::UserCurves are skipped, as are layers no node reaches and a layer that holds only the tip. A pile whose deepest node lies below the deepest layer is skipped too, because the analysis refuses that pile anyway. For each user-curve layer left over, it refuses the row when the row has no set, or when the set does not reach the layer's bottom node. That check is blind to the cap. In 3-D with ICAPOPT above 1 and ICAPSPR 1, the cap's soil springs are generated from the layers they lie in, whatever IPYUSER says. Since the cap carries no user set, a layer of user curves gives those springs nothing, and the input currently passes the check.

The cap needs exactly the same layer walk as a pile row, only with a different set of node depths. I don't want to copy the layer_nodes block a second time. Instead I'll lift it into a helper, user_curve_layers. It takes the model, a node count and a depth array, and calls back with (L, first, last) for each user-curve layer that is actually read. The helper keeps both skip rules: the early return when a node lies below the deepest layer, and the tip-only skip. The row code then becomes a callback that builds the same crossing text and refuses exactly as before, so its messages stay the same. The local nl moves into the helper.

For the cap, the nodes run from the cap's top down through CAPTHK in NCAPINC increments. The top is the highest head less the thickness, which means the minimum of ROWR3(g, 8) over the rows, converted with TOIN, minus thk. I build dc by adding h one step at a time, matching how the analysis does it, so that the layer assignment agrees with the analysis at boundaries. For the message, though, I print dc[0] + (k−1)h so the depths show up without accumulated round-off, as in "-3 FT TO 0 FT". The node count handed over is NCAPINC + 1, so the last node is the cap's bottom. That bottom is treated as a "tip": a layer holding only that node is not reported. I'm not certain the cap's springs really skip that node the way a pile tip does, and that needs a check against how the analysis builds the cap's springs.

I guard the cap block by three, nrow ≥ 1, ICAPOPT > 1, ICAPSPR == 1, and NCAPINC between 1 and MAXNODE − 2, so that dc[MAXNODE] cannot overflow and the division is safe. A cap below the deepest layer is refused elsewhere; the helper's early return keeps this check quiet in that case. A cap wholly above the ground has no springs. Its nodes take no layer, so nothing fires. The refusal goes on Fid("ICAPSPR") with found value "1".

Tests should cover three things. First, an input-check case where layer 1 is user curves and the rows take sets, while the cap has ICAPSPR 1. It should be refused on ICAPSPR with the full message text, including "FROM X = -3 FT TO 0 FT". Second, the existing row cases must keep their messages. Third, user curves that no row takes must not disturb the cap's springs. In the cap-spring translation test, switching IPYUSER to 1 with an unused set should give the same loads and tangent as before.

Other parts of the driver are moving at the same time, such as the warning helper and the target resolution. They are independent of this check and need no coordination here.